The installed-package tests are unreliable around the session bus. When the program registers its bus service file in the user's folder during a test, the bus does not pick it up unless that folder already existed when the bus started. The bus also looks under the home of the password entry, which the test user does not have. Activation then fails for reasons unrelated to the package. Separately, the check that a test may overwrite the machine-wide tarvenix.ini should confirm that the shipped file has its keys commented out, and the shipped file must always be put back afterwards.

In SetUp the fixture clears some variables, points HOME at a temporary home and creates it, then uses /usr/bin/tarvenix. The session bus reads its service directories, and notices files that appear in them, only from its start. When tarvenix registers itself, it writes into the user's dbus-1/services folder. If that folder does not exist when the bus comes up, the bus never sees the file. The bus daemon also works out the user's data folder from the password entry's home, not from HOME, and the test user has no such home. So I create home/.local/share/dbus-1/services up front and set XDG_DATA_HOME to home/.local/share explicitly. That matches what a session looks like after the program has registered once. The copy-based fixture needs the same folder created under its own share directory.

PresetSettings currently reads the shipped tarvenix.ini into a plain string and asserts that it is non-empty. TearDown restores the file only when that string is non-empty. This conflates "never read" with "read but empty". I make the member an optional string. Once the file has been read, TearDown always writes it back, whatever its contents. The precondition becomes a more specific EXPECT_NE that looks for ";Host2=", which stands for the package shipping its keys commented out. Because it is an EXPECT and not an ASSERT, the test still writes its own presets and reports the mismatch, and the saved copy guarantees restoration.

Edge cases: an empty shipped file is now restored as it was, and a missing one is written back empty; neither is left holding test text. TearDown dereferences the optional only when it holds a value, so tests that never call PresetSettings leave the file alone. A test should pin down that activation through the bus succeeds on a fresh run, which depends on these folders being in place.